The shared records header of the tree database defines only facts and change subjects. People, relationships, sources, attachments, the catalog's tree summaries, person-deletion previews, portraits and change-history entries have no shared definition and no JSON form. The store, the tree databases and the command results therefore cannot pass these records around or write and read them in one consistent way. Each needs one definition with the member names the front end expects, written and read the same way everywhere, in both stored texts and command results.

Today the header holds `Fact` and `ChangeSubject`, each paired with a `Record<T>` specialization. That specialization has a `name` and a tuple of `field(...)` entries. The JSON layer drives its single writer and its readers from that tuple. `ChangeSubject` marks `role` with `FieldRule::OmitIfAbsent`, so that optional is left out of the output rather than written as null. Every other record the tree database deals with is missing here. That gap blocks the catalog and tree-creation code, which want to hand back a tree summary: `create_tree_database` returns `Result<TreeSummary>` and the catalog listing returns a vector of them.

I'll define the rest the same way: a plain struct with defaulted `operator==` and a `Record` descriptor beside it. Hand-writing `to_json` and parsing per type is the obvious alternative, but the descriptor machinery already exists and gives me the compact writer plus both reader forms (object, and array of all members) from one list. Hand-written code would let the writer and readers drift apart, and the array form depends on member order exactly matching the descriptor. The `PlaceCandidate` descriptor elsewhere follows this pattern too.

Member names are camelCase in JSON (`livingStatus`, `preferredBirthFactId`, `fromId`, `relativePath`, `peopleCount`, `canUndo`) and snake_case in C++. In `Person` I deliberately put `version` before `preferred_birth_fact_id`. That does not match the people table's column order, so I'll say so in a comment, or someone will "fix" it and break the array form. `preferred_birth_fact_id` and `Relationship::source_id` are optionals without `OmitIfAbsent`, so they are written as null. Only a change subject's `role` is omitted. I want that rule stated in the header comment together with a short usage sketch of `to_json`, `read_stored` and `read_value`.

The edge cases mostly concern defaults and old data. Older trees have attachments with no content type or creation time. I'll keep those as plain strings that may be empty rather than optionals, so their JSON shape stays stable. `version` defaults to 1, the counts to 0, and `can_undo` to false. `Person` nests a vector of `Fact`, and `ChangeEntry` nests a vector of `ChangeSubject`. Both nested types are declared above the new structs, and their descriptors come before the new ones, so the nested reading should resolve. The readers only check form, not values. Whether a relationship kind or living status is valid stays with the operations that use these records, and the comment should say that too.

The descriptor specializations have to sit in the same namespace as the existing ones. Code that builds or lists trees, people and changes will probably need a look to use these types instead of ad-hoc shapes. That includes the store's catalog listing, tree creation, and anything producing change-history or portrait results.

Tests should pin down a few things for each record:
- The exact compact text written, with member order and names, which makes the Person order visible.
- Null for an absent optional on `Person` and `Relationship`, and omission only for `ChangeSubject::role`.
- A round trip through both the object form and the array form, using nested facts and subjects.
- Rejection of wrong member types or wrong array lengths.

The store tests can then compare `TreeSummary` values directly through `operator==`, for example checking that a fresh catalog lists an empty vector.